The stereo filtered, modulated delay misbehaves at low sample rates: its wet low-pass corner and its output high-shelf corner can land at or above Nyquist, where the filter design becomes unstable. Those corners should be held just under Nyquist at such rates and left unchanged where they already lie below it. The effect is also expensive, because it works one sample and one channel at a time. It should run faster, especially while the mix is not moving. The sound must stay the same, and the current per-sample processing should remain available as a reference so the two can be compared.

Right now `FilteredModulatedDelay::process` runs one loop over the block. For every sample it takes the next smoothed mix value and redesigns the high shelf whenever that value differs from `lastMix`. It advances the LFO phase, reads both oscillators, pushes into and pops from each delay line, and sends each channel separately through `wetLowPass` and `highShelf`. The wet signal on the right channel is inverted. `prepare` sets the low-pass to `lowPassFrequency` and the shelf to `shelfFrequency` with no regard to the sample rate, so at a low enough rate either corner can sit at or above Nyquist. That is where the biquad design breaks down.

The stability fix is small. I'll pass both corners through `KorvaMini::holdBelowNyquist`, which the other engine stages are starting to use for the same problem. Because the shelf is redesigned both in `prepare` and whenever the mix moves, I'll put that call in one `setShelf (mixValue)` helper so the guard is never skipped. `prepare` will call it with 1.0, which is the same full-gain shelf it designs today.

For speed, I'm keeping the current loop as it is apart from its shelf redesign going through `setShelf`, renamed `processReference`, so tests have a ground truth to compare against. The lambda that maps an LFO sweep to a delay length becomes a const member, `delayFor`, so both paths share it. The new `process` walks the block in chunks of `chunkLength`. First it advances the phase for the whole chunk, then fills the sweep arrays with `getNextValuesAt`. I'm assuming, and must confirm, that this gives the same values the per-sample oscillator calls give for a phase that wraps the same way. The phase only drives the LFOs, so computing it ahead of the filtering changes nothing. The delay lines are read and written through cursors that are handed back with `take` at the end of each chunk.

Inside a chunk the choice is simple. If the mix is not smoothing and its target equals `lastMix`, no coefficient can change. Both channels can then go through a `Vostrel::StereoBiquad` copy of each filter as one `FloatPair`, with state held in registers, and the state is stored back afterwards. Otherwise the chunk runs the per-sample code unchanged. I considered the approach the Mushroom and Fish stages take, which scans for runs of unchanged values. Here the mix comes from a smoother with an `isSmoothing` query, so a per-chunk check is cheaper and covers the common steady case. The fast path has to keep the right-channel wet inversion, the `wetGain` factor and the order "dry plus mix times low-passed wet, then shelf".

Some edge cases need care. The block length need not be a multiple of the chunk length, so the last chunk uses `m = min(chunkLength, n - start)`. A mix ramp that ends partway through a chunk simply leaves that chunk on the slow path, and the next chunk picks up the fast path. `lastMix` is compared with exact float equality, as before. If the ramp lands exactly on its target, the shelf is already correct when the fast path begins. The delay lookup is still clamped to the line's maximum length by `delayFor`.

A test should run `process` and `processReference` on identical copies of the delay over several block sizes: smaller than, equal to and not a multiple of the chunk length. The runs should include steady mix, a ramping mix and immediate mix changes, and outputs should match to a tight tolerance. A second test should prepare at a low sample rate, with Nyquist at or below the shelf or low-pass corner. It should check that the output stays finite and bounded over a long run, and that at ordinary rates the corners are unchanged.